The header box's location line holds two fixed texts: the "File location..." prefix and the warning that ShipStats.txt was not found. Each is written once in the core and again in the Qt window. If someone edits one copy, the window and the core readout no longer match. Both places should get these texts from a single source.

Right now FileLocationLine in the window builds its line from two QStringLiterals. The core's StatsFileLocation in the readouts code builds the same line from its own copies of those literals. The window can't just call StatsFileLocation. The core joins the path as Latin-1 text, and the window needs the path in the system's own encoding, which FromPathText gives it. So the window keeps building the line itself, and I'll add a comment saying why.

I'll move the prefix and the warning into the readouts header as string_view constants, kStatsFileAt and kStatsFileMissing. StatsFileLocation will use them, and the window will pass them through ToQString and then add FromPathText(stats.StatsFilePath). That means the window file needs to include core/readouts.h. Both strings are plain ASCII, so the conversion can't change them. A test should check that, in both the found and the missing state, the window's header line has the same text as StatsFileLocation for an ASCII path.